Under load, flat-colour pages end up going through the two-thread row pipeline and come out slower than they would on the caller's thread alone. The measured make share drifts up past the threshold while the two threads get no more processor time than one. The decision to hand rows over should rest on whether the pipeline really speeds up the caller's rows, not on processor-time shares alone.

Today prepare both fits the ring and starts the helper thread, so any band that might use the pipeline pays for the ring and a running helper up front. The choice to hand over rests on the share of make ticks in processor time. Under load that share drifts up on flat colour without the pipeline helping, so rows stay in the pipeline and the page gets slower. I want the choice to also see wall time. madeAlone should take the wall seconds of rows made alone, and finish should report the caller's wall time per row through handedOver. A pipelined run is then a short try that is kept only when it also improves the caller's pace.

For this I split prepare into two steps. prepare only records the size, and a new start fits the ring and launches the helper when rows are actually handed over. start must refuse when there is no shared state or when broken_ is set. I add pipelinedRows so the caller knows how many rows go in before the next judgement. The interface comments need rewording to match. All callers of prepare and madeAlone probably need a look for the new start call and the extra argument. A test should check that a try which does not raise the pace sends rows back to the caller, and that prepare alone spawns no thread.